Several places in the document code deliberately ignore a return value with a bare (void) cast: posting an event code, queuing a change pass after marking a placeholder or adding a request, and taking a reference on a parent while walking up the node chain. A reader cannot tell whether these are oversights or intentional. Each discarded result should carry a brief justification so reviewers and static-analysis triage can see it is deliberate.

Today postCode builds an EventProcCodeMsg and discards the result of EventProc_postCode. Edr_Doc_markPlaceholder and Edr_Doc_addRequest discard Edr_Mgr_queueChange. Edr_Doc_testNodeChain discards Edr_Node_addRefLocked on each parent before calling ancestorTest and then Edr_Node_dropRefLocked. Behaviour is fine in each case, but nothing records why. I'm not changing any logic, because handling these results would only add error paths that have nothing useful to do. A notice that fails to post is lost, but the work it reports has already happened. A change pass that cannot be scheduled is picked up when the next change queues one.

The reference count is the subtle one. If the count is already at its maximum, addRef fails, but a saturated count probably never frees the node. So the parent stays alive through ancestorTest, and the paired dropRef is harmless either way. I should still check in the node code that saturation really works like this before writing it down. The two queueChange sites get the same wording. No tests are needed because only comments change.